The GTK desktop shell has a few rough edges. Replies to page calls are built in a JavaScript context that the shell creates for itself, which starts a second JavaScript engine in the UI process just to make strings. Window snapshots are taken as soon as a page finishes loading, even when the window is still hidden, and a failed snapshot is never retried. Page load failures and crashed web processes leave nothing in the log. Snapshots should show what the user actually sees, replies should use the page's own context, and these failures should be logged.

Today `run` creates `reply_ctx_` with `jsc_context_new()` and the destructor unrefs it. `handle_call` passes `this` into an idle `Job`, and the job calls `jsc_value_new_string(j->self->reply_ctx_, ...)` to build the value for `webkit_script_message_reply_return_value`. That private context exists only to make reply strings, but it costs a whole second JavaScriptCore engine inside this process. The incoming `JSCValue` in `on_script_message` already belongs to a context, and `jsc_value_get_context(value)` returns it. So I take a ref on that context there, pass it to `handle_call` alongside the reply, and keep it in the `Job` in place of `self`. The idle callback builds the string in it and then unrefs it after the reply. `reply_ctx_` goes away entirely: its creation, its unref in the destructor, and the member in the header.

Snapshots are decided in `on_load_changed`. On `WEBKIT_LOAD_FINISHED` it checks `snapshot_dir_`, `snapshot_taken` and `external`, sets the flag, and starts a timer. The window's visibility plays no part. Windows built with `visible` false, and "main" itself (`build_window` does not call `gtk_widget_show_all` for it), can finish loading before anything is on screen. The picture is then taken from a window nobody can see. If `webkit_web_view_get_snapshot_finish` fails, the error is cleared but `snapshot_taken` stays true, so no later attempt is made.

I move the decision into a `schedule_snapshot(Window*)` member that needs both conditions. A new `loaded` flag on `Window` is set when the load finishes. Load-finished calls `schedule_snapshot` only when `gtk_widget_get_visible(w->window)` is true, and the window's "map" signal calls it unconditionally. The guard inside refuses when `loaded` is false, so the two events can come in either order. Map first means the guard stops it, and the later load sees a visible window. Load first means visibility fails, and the later map schedules it. When the snapshot fails, `snapshot_taken` is reset to false so a later map can try again. The "map" handler also writes a `shown` trace entry with the label, so the trace records when a window actually appears, next to `window` and `loaded`.

For diagnosis, I connect "load-failed" and "web-process-terminated" on each view. Both write a `shell` log line with the window label. The first adds the URI and the error message, and the second adds the termination reason as an integer. The load-failed handler returns FALSE so WebKit still shows its usual error page. The file also needs the X11 side of GDK now, so I include `gdk/gdkx.h`. Xlib defines `Status` as a macro, which would break every `Status` return type here, so I `#undef Status` right after the X headers and before the rest of the includes.

Two renames go along with this. `close_window` becomes `destroy_window`, matching the `Shell` interface, where the comment now says the window's `on_destroyed` runs. The implementation still calls `gtk_widget_destroy`, so the new name describes it accurately. Uses of `context::kMainWindowLabel` become `kMainWindow`. Every caller of `close_window` elsewhere still needs a look and an update.

A test should check that, with a snapshot directory set, a window shown after its load finishes gets exactly one snapshot. It should check the same for a window shown before its load finishes. A window that is never shown should get none. The trace should contain a `shown` entry when a window maps. Script-message calls should still receive their `{"ok":...}` or `{"err":...}` reply, including replies that arrive from another thread, and nothing should leak or crash once the shell no longer holds its own context.